When saving on exit fails for the game file, the high scores are never written either, so a player can lose their scores because of an unrelated problem with the saved game. Each file should be saved whatever happens to the other. The warning should still report what went wrong.

SaveFiles chains the two writes with a short-circuiting ||. If data_files::WriteGame returns false, WriteScores is never called, and hscore.dat keeps whatever it held before. The single error string also carries only the first failure, so the message can never describe both problems. To fix this, I call both writers unconditionally, each with its own error string. I keep their results in game_saved and scores_saved and show the message box if either is false. I could have swapped the order so scores go first, but that only moves the problem to the game file. Independent calls are the honest fix.

For the text, I join the two error strings and put a newline between them only when both are non-empty. That way a single failure doesn't leave a stray blank line. The "could not be saved" wording and the Bramblejack caption stay as they are. The existing exit test with a failed save should go further and check that hscore.dat matches data_files::ScoreText(g()). It should also keep checking for one box and that quit still happens.